The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `std::lower_bound` call in `documentOf` and the `groups_` assignment in the `Catalogue` constructor. Other spots are wrapped far shorter than the limit allows, and trailing comments are padded into columns the rules don't ask for. Every later edit therefore drags in unrelated whitespace noise, and a formatting check can't be trusted. I want the catalogue sources and their neighbours brought into line with the formatter in one pass, with no change in behaviour.

This file has three kinds of drift from the wide column limit the project now uses. The `kCaptions` table of 27 group captions, from "#" to "Z", is wrapped at a narrow width. The `std::lower_bound` call in `documentOf`, with its inline comparator on `tables::EmbeddedDocument::path`, is one statement that runs past the limit. The same is true of the `PlatformTables all[]` initialisers for NES and SNES, and of the `groups_[p][order]` span assignment. The parameter list of the `addEntry` lambda breaks at different points from where the formatter would break it. None of this is a bug. It is simply not what the formatter produces, so any touch to these lines leaves mixed styles behind.

I am not hand-tuning each spot. I am letting the formatter's output decide. The caption table is laid out nine entries per line, in three rows. The long call and the long assignment break after the `=`, with the arguments on a continuation line. Each braced `PlatformTables` element gets its own lines, because the whole element doesn't fit. The `addEntry` parameters are packed to the limit. Neighbouring files get the same treatment. Aligned trailing comments in the header declarations, in the RTF reader's constants and in the table records all collapse to two spaces before the `//`. The CP1252 and Symbol tables are repacked, and the output statement in the index command is rewrapped.

One effect to accept: the second line of the `documentFile` comment in `RowRecord` loses its alignment and ends up at an odd indent. That is only cosmetic, so I leave it as the formatter puts it rather than hand-editing it. A hand edit would be undone by the next format run. The catalogue code, the RTF tables and the index command probably need the same pass wherever else they appear.

Because only whitespace and line breaks move, semantics must not change. No token, literal or table value may shift, and the order of the 27 captions and the Symbol and CP1252 entries must stay exactly as it is. Existing tests should pass untouched. The one thing a check should pin down is that running the formatter over the tree again reports no differences, so the style stays settled. The tab-separated output of `runIndexCommand` should also stay byte-identical, since only the line breaks inside that statement move.